The turning check under-reports the material left beside saw edges. Where the envelope steps down at a plunge, traverse or slanted move, the deepest remaining material sits at the edge itself. The check only looks at column positions, so it misses that material, and the error grows with column width. I want the check to measure what is left exactly at each rising and falling saw edge, both overall and for the pass that made the lower side. I also want a finer default column when no width is given. Without this, leftover material next to cuts goes unreported.

Today `judge_turning` walks the envelope column by column. At each column it compares the design surface with the envelope height there and records the result in `all.left` and in the per-pass `by_pass` entry for the column's owner. Where the envelope steps down beside a saw edge, the material left is largest right at the edge, and the edge rarely falls on a column centre, so the sample misses it. The default column width `kFinestColumn` of 0.01 makes the gap worse. I am lowering it to 0.002, which applies only when the given column is not positive. I am also telling the envelope built in `start` to keep its exact edge positions with `keep_edges`. That needs a check in the envelope class so that `rising_edge` and `falling_edge` return real positions and NaN where there is no edge.

For each edge I take the design surface at the edge and the envelope on the lower side: the column itself for a rising edge, the next column for a falling edge. I carry that height to the edge along the slope set by the column beyond it. Beside a plunge or traverse both columns are level, so the height stays flat. Beside a slanted move it follows the line, which is more faithful than using the nearest column's height as it stands. If either height is -inf, I don't extrapolate. If the lower side is -inf, nothing cut there, so the whole `s->low` counts as left. That goes only into `all`, because no pass owns that column. I skip edges that are NaN, edges whose indices run past `e.count()`, and edges where `d.surface` returns nothing.

Tests should cover several cases. A plunge placed between column centres should report the leftover at the edge. A slanted neighbour should extrapolate linearly. An edge beside an untouched region should count only in the overall figure. Per-pass attribution should follow the owner of the lower side.